The firestorm and rays tests still depend on a general direct-render support header for request views, pixel checks and module text reading. I want everything these suites share kept in their own support header, so the shared generic header stops being a dependency of these tests.

Today the firestorm module test includes direct_render_support.h next to firestorm_rays_test_support.h's siblings. It uses test::HostReadsChineseTexts to decide whether the code page 936 name strings can be compared, and test::TextOf to turn the fixed-size fields into UTF-8. The rays tests do the same, and they also use DirectView with a RenderChoices struct and PixelIs from that header. Keeping these in a header tuned for all direct rendering ties the firestorm/rays suites to it. So I'll move what they need into firestorm_rays_test_support.h. The texts go through ModuleText, which wraps ModuleTextToUtf8. ChineseTextsReadable checks GetACP() == 936 on Windows and returns true elsewhere. A ViewOf builds an ApplyRequest over a rectangle and decodes it, instead of patching a RenderChoices. Tallied and failing scratch sources and a PixelEquals assertion with a readable failure message go there too.

In this file the change is only the include swap and the renamed text helpers. The expected strings stay exactly as they are, including the 20, 25 and 129 field sizes. The guard still skips the Chinese comparisons on a non-936 Windows host. The rays module test needs the same include and rename updates, and the panel test only drops direct_render_support.h. Once nothing includes direct_render_support.h, I should check whether anything else still needs it.